Each simulated desk should poll once as soon as its random start delay ends and then keep polling on its timer. Today that first poll works by firing the poll timer's timeout signal by hand, which is fragile and not how Qt intends signals to be used. The polling behaviour should stay exactly as it is, just without that workaround.

Right now the poll body is a lambda attached straight to `desk->poll`'s timeout. After the staggered single-shot, I start the timer and then emit `desk->poll.timeout()` myself so the desk doesn't sit idle for a full `kPollMs`. In Qt 6, `QTimer::timeout` is a private signal that expects a `QPrivateSignal` tag, so calling it by hand is not really allowed and depends on how the signal is declared. The cleaner approach is to give the poll body a name. I'll keep it as a `std::function<void()>` member on `Desk` called `pollOnce`, connect the timer's timeout to it, and call `pollOnce()` directly after `poll.start()`. Moving the body into a free helper isn't worth it, because it captures a lot of local state by reference (`scans`, `clock`, `platformRequests`, `print`, and more).

The captures don't change: `[&, desk]`, with the same referenced locals that must outlive the event loop. `connect` copies the function, and that's fine since `pollOnce` is assigned only once. How `desk` is owned probably needs a look, in case the stored lambda now keeps the desk alive through its own member. A check should confirm that every desk makes exactly one request right after its stagger and then one per timer tick. In other words, `platformRequests` should not be counted twice on start.